The main window gives no way to search or consult the documents that have already been archived. After a pass, a user who wants to see the record a file went into has to leave the application. The main window should offer an archive-consultation window from the File menu, the toolbar (Ctrl+F) and by activating a row in the operation list. That row should open the record its file was archived as.

Right now frmMain drives the PROCESS run through shell::ProcessRunner and offers log viewing, the folder openers, the type dialog and About. Nothing in it reaches the archive itself. The consultation window is frmConsulta. I hold it in a QPointer member, like m_logViewer, so there is one non-modal instance that stays open and is cleared automatically when the user closes it. OpenConsult takes an optional archive name and record number, with -1 meaning no record, and returns the window. LastConsult exposes that same window so a test can check which record it is showing. The toolbar goes through DispatchTool's table of member pointers taking no arguments, so I add a small ConsultCommand that calls OpenConsult() with its defaults. The menu action uses a lambda instead.

The other entry point is the operation list. I connect QTreeWidget::itemActivated to OpenArchivedRecord, which has to map a row to the record its file was archived as in the last pass. How that mapping is stored on the row still needs checking. Rows from a skipped or failed file probably have no record, and OpenArchivedRecord must handle that gracefully. Both the toolbar and menu entries get the LoggedInIdle rule, so consultation is unavailable during a run and before login. Tests should cover that activating an archived row opens the window on the right record, and that a second open reuses the existing window.